The compact per-box record that the MOT readers produce is called orvoMotBox, with helpers named after boxes. The name hides that it is a slimmed-down copy of a full row. It should be renamed, and the code around it should be brought back within the project's formatting and line-width rules, with no change in behaviour.

The rename of orvoMotBox and its helpers lives in the reader and the tests. The metrics file only needs formatting fixes so the formatter runs clean. In gt_removal_reason, the continuation line of the ternary that picks distractor_class or other_class is indented past the question mark, not under it. In prepare_frame, the test that keeps a ground-truth row is one long line. It keeps a row when the row is considered and either preprocessing is none or the object class is 1. That line probably runs past the column limit. I will break it after the && so the preprocessing clause sits alone in its parentheses.

Neither edit changes behaviour. The condition keeps the same operands and grouping, so the kept count, gt_local and gt_kept come out the same. No test is needed for this file beyond the existing suite still passing. The ErrorsNameTheFile test must switch to orvo_mot_compact_rows so the compact path still reports the same messages.